The per-user task counting parses the "Uid" and "Threads" fields of a process status file with strtol/strtoull on string_view data. Those calls may read past the end of the view, because a string_view is not null-terminated. The parse should stay within the field's bounds. The vfork call also trips further lint checks, which need silencing so static analysis stays clean.

In count_tasks, status_field returns string_views for "Uid" and "Threads", and I pass their data() to strtol and strtoull. Those functions scan until a non-digit or a terminator. A string_view gives no such promise, so the parse relies on whatever bytes follow the view in the buffer. It probably works today only because a whitespace or newline happens to follow. std::from_chars takes an explicit begin and end, so the parse is bounded by the view's size and needs no locale. It also leaves the output untouched on failure. So I start owner at -1 and count at 0. If the field is missing or empty, the uid comparison with tasks.uid fails, unless tasks.uid could itself be -1, which I should check. A bad thread count then adds nothing. Uid lines hold several ids, and from_chars stops at the first non-digit, so only the real uid is taken, which matches what strtol did. That assumes status_field trims leading whitespace, because from_chars does not skip it. I need to confirm that. The change also needs the <charconv> include.

Separately, clang-tidy flags vfork under bugprone-unsafe-functions, cert-msc24-c and cert-msc33-c. I add these to the existing NOLINTNEXTLINE. A test should count tasks from a status file with an empty field, and from one where the view sits directly before further digits.